Today the game's calls into the platform (the media graph for music, the sound device and the input devices) go straight to whichever backend is linked in. Nothing sits between the game and the SDL2 implementation that could watch those calls as they happen. The order of those calls is instead pinned by hand-written lists in the audio tests, which break whenever the sequence legitimately shifts. We want every such platform call to pass through one common point, so that replaying the committed demos can check the exact sequence of calls, and the SDL2 backend's behaviour stays as it is.

In the SDL2 media file, the DirectShow-shaped entry points are defined directly as free functions in `plat`. These are `coInitialize`, `coUninitialize`, `createFilterGraph`, the three `query*` functions, `renderFile`, `run`, `stop`, `getEvent`, `freeEventParams`, `setPositions` and the four `release` overloads. Their bodies do the real work against the mixer and the `Graph`. For example, `coInitialize` returns `S_OK` only on the first nested call and `S_FALSE` afterwards. `createFilterGraph` refuses with `CO_E_NOTINITIALIZED` while the counter is zero. The game reaches these bodies with nothing in between. The sound device functions and the DirectInput-shaped functions in their SDL2 files have the same shape.

Because the game calls straight into the backend, the sequence of calls can only be checked by a fake backend that logs names. That is why the audio tests carry long expected vectors for start-up and shutdown, plus a `callIndex` helper to compare positions within a frame. I want the order checked by the demo replays instead, which stop at the first call that differs. For that, each call needs a common front that can record or compare it before handing it to the real implementation.

My plan is to keep the `plat::` names as the game's entry points and move the backend bodies under a nested `native` namespace. Its declarations go in a shared header that every backend file includes. The SDL2 definitions then become `native::coInitialize`, `native::release(GraphBuilder*)` and so on, with their bodies untouched. I considered a table of function pointers or a prefix on every name. The namespace is lighter. It keeps every signature and the overload set of `release` exactly as it is, so the front layer can forward one to one. A qualified definition also fails to compile unless a matching declaration exists in `plat::native`. So the header and the backend cannot drift apart silently, and a mistyped parameter list is caught at build time rather than at link time. The front layer that keeps the `plat::` names and forwards to `native::` is probably where the recording for the replay sits. I still need to confirm that layer, and that the fake backend is arranged the same way.

Some edge cases need care. The `release` overloads are spread across the media, sound and input files, so all of them must be declared in the one header without clashing. Long signatures such as `lockBuffer` and `enumDevices` get rewrapped, which is only formatting. Any helper in these files that calls one of the moved functions by its bare name would now go through the front layer rather than straight to the body. I should check that none of them do, or the replay would see extra calls.

Beyond the three SDL2 files, the header itself must exist and be complete. Whatever currently defines the `plat::` entry points for the other platform areas needs the same treatment so the header stays consistent. In the audio tests, the order-checking cases and their now-unused includes for entry and game state can go. The file comment should say that the demo replays pin the order.

For tests, the backend semantics should stay as they are. The first `coInitialize` gives `S_OK` and a second gives `S_FALSE`. `createFilterGraph` without it gives `CO_E_NOTINITIALIZED`. The start-up failure and refused-seek cases should still pass. The replay of every committed demo should run to its end without hitting a mismatched call, and an intentional reordering should make a replay stop at that call.